The GUI tests are slower than they need to be. They wait fixed delays before they act on modal dialogs, and they play whole readings at the usual audio speed even when only signals and end states are checked. Make the tests run faster without making them flaky. Dialogs should be handled as soon as they appear, and whole readings should play faster where it is safe to do so.

In this test, withCardDialog schedules its step with QTimer::singleShot(50, ...) and then looks up QApplication::activeModalWidget(). The nested QInputDialog handler inside the card-sets menu waits 50 ms in the same way. These delays cost time on every call and only guess at when the dialog is ready. A zero-delay single shot queued before the button opens the modal dialog already runs inside that dialog's own event loop, so the modal widget is active by then. I am switching both delays to 0. The QVERIFY(dialog) checks stay, so a dialog that has not appeared still fails the test.

The reading in this test is watched only through signals and its end, never through a state polled while it lasts a moment. So I install QuickAudioDevice at twice DefaultSpeed. A brief state polled by QTRY_* could be skipped at a higher speed, which is why I double the speed only where nothing transient is polled. A comment at the install call will record that. The other test files get the same treatment: zero-delay modal handlers, a polling timer where the question's timing is uncertain, and a quick device in the logging test.